The frame listing of a recorded session prints only the level and the counts of bolts, particles and enemies. Now that the mouse can turn the player and the right button can walk, I need each listed frame to show position, facing, health and mana as well. That way I can see where a replay drifts.

In list mode, showRecordedFrame runs the recording one frame at a time through runFrame. For each frame it prints the frame number, game.levelIndex, the sizes of projectiles, particles and enemies, and a ", title" tag when inFrontEnd is set. None of the player's own state appears in that line. Turning now also comes from pointerAtEdge and mouseTurn, and forward walking goes through forwardKeyDown. If a replay diverges after a mouse turn, the listing gives no hint of it. I will add playerX, playerY and playerAngle to each line, printed to three decimals, followed by hp and mp.

This is a change to the format string and the argument list only. The frame loop stays as it is, and the single-frame path under frame == wanted is left alone. I need to match %d to hp and mp, assuming they are ints; that still needs checking in the Game struct. %.3f goes to the doubles. Existing tests or scripts that read this output may need updating, which I have yet to check.